Today a fill or an ellipse on the Qt canvas first flushes every solid line still held back for band-by-band drawing, and only then draws itself. A picture that mixes many lines with shapes therefore loses most of the benefit of banded drawing. Fills and ellipses should wait in the canvas like lines do, and be drawn in the same banded pass. The finished picture must stay exactly what drawing each call in turn gives. That holds for clear and solid brushes, corners given in either order, shapes partly off the picture, and rings larger than it.

Right now `canevas_qt::remplir` and `canevas_qt::ellipse` both begin with `terminer()`. That call forces all pending lines in `traits_` to be drawn across the whole picture. The fill then goes straight through `remplir_rect`, and the ellipse through `tracer_ellipse`. Lines are cheap to hold and draw band by band. A drawing that puts a fill or ellipse between long runs of lines, though, keeps emptying the queue early, so each band is walked far more often than it needs to be.

The fix I want keeps the shape in the queue too. In `t_traits_en_bandes` I record each fill or ellipse once in a shape list. In every band it touches, I also record a marker holding the band's current point and segment counts. When a band is drawn, the shape is painted at exactly that spot in the band's sequence. Anything drawn before it stays underneath and anything after stays on top, which is the property that matters. I prefer this to flushing only the bands the shape covers. Partial flushes would make the state harder to reason about, and they would still cost a pass per shape.

A fill is easy to split by rows: clip it once to the picture, then paint only the part of the rectangle that falls in each band. An ellipse cannot be cut that way, because a row's outline pixels depend on its neighbour rows. So I factor `tracer_ellipse` into `tracer_ellipse_lignes`, which takes a first and an end row. The whole-picture call becomes that function over the full height. Each row must come out identical whichever range it is drawn in, and that is the guarantee the new comment states.

The edge cases are several. Corners may come in either order, so the fill is normalised with min and max before clipping. An empty result after clipping queues nothing. A fill with a clear brush draws nothing at all, and the canvas already skips it. An ellipse with equal x edges draws nothing. An ellipse whose rows fall fully outside the picture is not queued. A ring much larger than the picture must still only touch the bands it overlaps. When the surface is not addressable in 32 bits there are no bands, so both new entry points fall back to drawing directly. The shape list also goes back into the recycled free lists and is cleared after `tracer()`, just like the lines.

The tests need adjusting. The test that checks an ellipse leaves out its right column and bottom row reads the image right after `ellipse`, so it now needs a `terminer()` first. In the mixed test, the second canvas that draws the reference is itself a `canevas_qt`, so its shapes would now wait as well. `deux_fois` must therefore finish it after each call, or the reference would not be "each call drawn in turn". The old case at 1000 also set a green brush that the text at 3000 relied on. Now that the shapes set their own brush on `c` only, the text case has to set `couleur_brosse(vert)` on both canvases.

The test should spread a table of fills and ellipses among the thousands of lines. They should come with clear and solid brushes, reversed corners, shapes mostly off the picture, a ring far larger than it, a one-row-high ellipse, and a clear-brush fill. The reference draws these straight into its own picture with `remplir_rect` and `tracer_ellipse`, and the two pictures must match pixel for pixel.